An export run leaves the PNG files it writes sitting in the destination folder, which is /tmp by default, after the run ends. These files are copies of the user's photos, and they outlive the run whether it uploaded, failed or was cancelled. When a run ends, the host should remove the files that this run wrote, and nothing else. A file someone else put under the same name since then must stay. Removal that fails should be reported but must not turn the run into a failure. It should also be possible to keep the files.

Today writeFile creates a temporary file beside the destination with O_EXCL and mode 0600, writes the PNG, and renames the file over the destination. It returns only a MaybeError, so exportImageAtIndex learns whether the write worked and nothing about what ended up on disk. Nothing records the files, so finishRun has nothing it could clean up. The plan is to have writeFile return what it placed: the final path, plus enough identity to recognise that exact file later. That identity is the device, the inode, and the ctime in nanoseconds. exportImageAtIndex appends it to mWritten under mFilesMutex, and finishRun removes those files once the export thread has joined.

Matching on the path alone is wrong. Between the run writing sfe-2.png and the run ending, the plug-in or a person may replace it, and the replacement is not ours to delete. The inode alone is not enough either, because inode numbers are reused once a file is gone. So I take the inode by fstat on the open temporary handle, which names exactly the bytes I wrote. After the rename I lstat the destination. The rename changes ctime, so the status I store has to come from after it. If the inode at that path no longer matches, another file took the name right away. In that case I record no status, and the entry is not kept for removal.

In the removal pass I swap the list out under the lock and return early if mKeepFiles is set. For each entry I lstat the path and skip it if device, inode or ctime differ. Otherwise I unlink it, treating ENOENT as nothing to report. Failures are counted and the first one is named. A warning goes to the log and the result is stored in mRemovalFailure, not mExportFailure, because a file that failed to go does not fail the run. startExport clears mWritten, since files written outside a run are not this run's. It also resets mRemovalFailure. The destructor goes through the same end-of-run path. Writing the error now means dereferencing the MaybeError from prepareFolder, because the return type changes to Expected<Placed>. The fstat failure falls into the existing "not written" branch.

Tests should run the real host and check the files left in each case. A plain upload leaves nothing. A file replaced after the run wrote it survives. A refused upload and a host destroyed mid-run each leave only the earlier run's files. A folder locked against deletion makes removal fail, leaves every file in place, and sets removalFailure. The folder is locked with chmod, or with the immutable flag when the test runs as root.